A couple of statements in Formatter::appendNumber are wrapped in a way the project's automatic code formatter would not produce. The next formatter pass, or a format check, will flag them. They should match the formatter's output, with no change in how numbers are printed.

In appendNumber, the branch for 'd' and 'i' breaks its printfNumber call over two lines, with the arguments wrapped after the open parenthesis. The branch that builds a hex directive (conversion set to 'x', '#' added to the flags) is wrapped the same way. The signed call fits on one line within the column limit, so it should be joined. The hex call does not fit. The formatter's style for that is to break before the compound assignment operator, putting "+=" at the start of the continuation line. I will match that rather than pick a wrapping by hand, so the formatter stops rewriting these lines.

This is whitespace only. The casts to long long and unsigned long long, the "ll" length modifier passed to printfDirective, and the hex directive's setup all stay as they are. Behavior is unchanged, so no new test is needed. Running the existing formatting tests and the formatter check should be enough.